The Swap instrument holds its fixed-leg schedule terms as four separate loose fields: fixed day count, calendar, settlement days and business-day convention. Other instruments carry the same group of terms, so the same fields are duplicated and handled separately in several places. We want the Swap to keep these four values together as one grouped set of leg terms, so the code shares one shape and the fields cannot drift apart. The Python-facing behaviour must not change: the same constructor keywords, the same read-only properties, and pickling that round-trips exactly as it does today.

Right now `swap_new` fills `fixed_day_count`, `calendar`, `settlement_days` and `convention` one by one on the Swap. The getters `swap_fixed_day_count_get`, `swap_calendar_get`, `swap_settlement_days_get` and `swap_convention_get` read those fields directly, and `swap_reduce` reads them again to build the keyword dictionary for pickling. Nothing is broken. The cost is that the Swap struct repeats a grouping of terms that belongs together, and every consumer has to know the four names separately.

My plan is to move these four into a single `terms` member holding day count, calendar, settlement days and convention. `swap_new` then sets it in one aggregate assignment: `{fdc, calendar.calendar, days, convention}`. That initializer depends on the member order in the terms type, which is day count, calendar, settlement days, convention. I need to check the struct definition so I don't silently swap two same-typed fields. The float-leg fields `float_tenor` and `float_day_count` stay as top-level members. They describe the other leg, and folding them in would change the meaning of the grouping. I also considered keeping the old field names as accessors over `terms`. That would leave two ways to reach the same data, so I'll update the call sites directly.

Outside this file, the Swap struct definition has to change. Anything else that reads `fixed_day_count`, `calendar`, `settlement_days` or `convention` on a Swap needs the same update, probably the pricing or curve-building code. `checked(std::move(s))` presumably validates these fields and may need to read them via `terms`. The Python property names stay the same. In `swap_reduce` the keyword keys also stay the same: "fixed_day_count", "calendar", "settlement_days" and "convention". Only the source of each value moves, so pickles made before and after the change should look the same.

Tests should build a Swap with non-default values for all four terms. They should check that each property returns what was passed in, especially that the calendar and convention are not transposed. They should also check that pickling and unpickling give an equal Swap, with `fixed_day_count` still distinct from `float_day_count`. Existing swap pricing tests should pass unchanged, which confirms the downstream readers were updated correctly.